Removing a student together with their session records is not one change today. The records are erased while the roster is still being rewritten, so if the roster's new file then cannot be written or put in place, the records are gone but the student is still listed, and the caller only hears "file error". There is also no way to erase everyone's records and empty the roster as one change. Both operations should change the two files together. Each failure should say exactly which state the files are left in: both untouched, or records erased but roster unchanged.

Today `FileDeleteEntryAt` takes an `eraseRecords` callback and calls it from inside the roster change that `ChangeRoster` hands to `vb::ModifyRecords`. The records are erased there, under the roster's lock, before the entry is dropped. The callback's failure keeps the entry and gives `RecordsKept`, which serves the stated aim: no records left under a number a new student could be given. The gap is the other direction. Once the callback has succeeded, the records' file is already replaced. If writing, flushing or renaming the roster's new file fails afterwards, `ModifyRecords` reports failure, `ChangeRoster` turns that into `FileError`, and the caller believes nothing happened. In fact the records are gone and the student is still listed.

The cause is that the two rewrites are sequenced through a callback rather than coordinated. I want both new files written completely before either is renamed into place, and the records' file placed first. Then the only split state that can arise is records erased with the roster unchanged. That is the harmless one: a listed student with no records, rather than records under an unlisted number. Reordering inside the callback cannot give this, because each rewrite commits on its own. So `ChangeRoster` will build a list of file changes and hand them to `vb::ChangeFiles`. The list holds an optional records erasure first (from `RecordsErasing`, with mode 1 for one student's number or 2 for everyone) and then the roster change as `vb::RecordsChange`. The defaults of 0 keep every other caller of `ChangeRoster` as it is.

The outcome needs reading carefully. When the status is Ok, the change's own `result` stands, which covers `Changed` as well. When `placed` is above zero, at least the records' file went in, so I return a new `RecordsErased`. Otherwise, with two changes and `failed` at 0, the erasure itself failed before anything was placed, so both files are as they were and that is `RecordsKept`. Anything else is `FileError`. This assumes `failed` indexes the change that failed, which I should confirm against `ChangeFiles`. I also need to check what `ChangeFiles` does when the roster change declines by returning false for `Changed`. It must then place nothing, including the records' file that comes earlier in the list. Otherwise a stale entry check would still erase records.

With the erasure moved into `ChangeRoster`, the callback parameter becomes a plain `bool eraseRecords`, and a number of 0 never erases. `FileDeleteEveryone` falls out of the same machinery: a roster change that clears every record, paired with mode 2. The header's comment and declaration must describe the new results, and every caller that passed a lambda must switch to the flag and handle `RecordsErased` with a suitable message. That probably means the form code that deletes a student or everyone; I need to look at those call sites.

Separately, `ReportDamagedRoster` builds the file's contents by concatenating the records by hand. `vb::JoinedRecords` does the same, so I'll use it there.

Tests should use the step hook to fail at each point. A failure while writing the records' scratch file must give `RecordsKept` with both files byte-identical. A failure while writing the roster's scratch file must give `FileError`, also with both untouched. A failure on the roster's rename after the records' rename must give `RecordsErased`, with the student still listed and no records. A mismatched `entry` or `place` must give `Changed` and leave the records alone. Number 0 must touch only the roster. `FileDeleteEveryone` must leave an empty roster and no session records on success, with the same three failure results.